When the application's location is a relative path, the folder that %app% expands to comes out wrong: a bare "app" gives "app/" rather than the folder it sits in. Relative locations should resolve from the start-up folder to the real absolute folder, "./" and ".." included.

Today the test expects a bare "app" to give the folder "app/" and "%app%tool" to become "app/tool". That treats the name itself as a folder and leaves the result relative, so the expansion depends on the current directory. Absolute locations already normalise "nest/../App" and "./App/./", and an empty location still yields no folder. I want relative locations to get the same treatment by joining them to the start-up folder, which the fixture probably sets to m_root + "updater/".

Plain text collapsing is not enough. I want "../lbin/../../App/app" to reach App, which only works if lbin is probably a link the system has to follow. I also want "../missing/../App/app" to reach App even though "missing" does not exist, so resolving through the real filesystem alone is not enough either. The test should pin all of these: a bare name, "./app", a plain "..", a ".." after a link, and a ".." after a missing part.